The skin-loading fuzzer only checks that a hostile skin description loads without crashing and leaves the parts usable. It does not go through the path that `quillon-cli skin check` uses. It also does not check that the load stays within the skin limits, such as how many caption buttons are built or how thick the frame strips get. It should fuzz that same check path and confirm that the verdict agrees with the reported problems. That way, a description that causes oversized or runaway loading gets caught.

Today the fuzz target packs the bitmaps plus the fuzzer's skin.ini with PackSkinFile. It then builds the stored form by hand: a four-byte little-endian length followed by the file. It calls ReadSkinStream on that and checks Loading() == 0, at least three SysButtons, and that every button and border passes checkObject. That exercises loading, but not the CLI's checking path. It also says nothing about the new skinlimits, which are meant to keep a description from making loading crawl or exhaust memory.

I'll call CheckSkin(skin, file) from SkinCheck.h instead of hand-building the stream. It takes the packed file directly, so the length-prefix code goes away. Beyond Loading() == 0, I'll require report.loaded. I'll also require that report.usable() holds exactly when the report counts no SkinProblem::error. That pins the verdict to the problems the loader collected in LoadProblems, which probably feed the report; that still needs a look in CheckSkin.

Then come the bounds. SysButtons may hold at most kMaxCaptionButtons plus 3. The three are the MDI buttons the existing check already expects, and the rest are the [ButtonN] sections used. Each side of SkinFrameSizes(skin) must lie between 0 and kMaxFrameMargin. A negative margin would mean a geometry value slipped through clamping; a huge one would mean the strip limit was not applied. The existing checkObject loops stay as they are.

I'm not asserting the per-bitmap or whole-skin pixel limits here. The only bitmaps available are the small fixed ones, so those limits can't be exceeded from this input. bad.bmp should still show up as an error in the report rather than a crash.